When a bridge call succeeds but its answer holds text that is not valid UTF-8, the work is already done (a setting saved, for example), yet turning the answer into JSON text for the page can still fail. A successful call should always reach the page as JSON text, with bad bytes shown as replacement characters. The reply carries either that text or the failure's text. The test fixtures' duplicated log-file setup should also be shared.

Today `ApiBridge::call` returns a `BridgeReply` holding a `Json` answer and a separate `failure` string. Each consumer turns the answer into text later, probably in the page-side `reply_text`. If that step cannot encode an answer with invalid UTF-8, the failure happens after the operation has run, so the page sees a rejection for work that took effect. I'll serialize inside `call` with `base::json_text(answer, base::BadUtf8::Replace)` and shrink `BridgeReply` to `ok` plus one `text` field. That way there is one encoding point, and a field can't be left unused. Keeping `Json` and having every consumer dump it with replacement would spread the same rule across callers. Failures keep their `e.what()` text, or "unknown failure".

Callers change with it. Tests compare against the text or parse it back: `true` becomes "true", and the version string arrives quoted. The page-reply tests build replies from JSON text and should check that "Ma\xffria" reads as U+FFFD. Separately, `OutputTest` and `MissingLibraryTest` each configure a log file and define `log_text`. I'll move both into `DocsFixture` and call `base::log::reset()` in its `TearDown` for every test. I still need to confirm that resetting is harmless when nothing was configured.